The check for whether a romaneio exists builds its own SQL and binds its parameters by hand, unlike the other trip queries. It should use the same company filter and open path as its siblings, so that "does this load exist" follows the same company rules as every other trip lookup.

Today loadExists builds a query on ORVEX_VEN.ROMANEIO with its own CODIGO_EMPRESA predicate, sets both parameters, opens it and checks recordCount. The other trip queries seem to go through a shared opened helper and a common kEmpresa fragment. I want loadExists to use them too: add the R alias, end the WHERE clause on AND, then append kEmpresa and pass empresa and romaneio. The aim is not a hand-tuned variant but one definition of the company condition, so any later change to it reaches every query.

The catch is the plugin test. It seeds the romaneio with orvex.pkg_orvex_get_empresa() and has no company row at all. The shared fragment probably depends on a real entry in orvex_fis.empresa, so ALoadNamedByTheHostOpensTripModeOnce should first insert empresa 1 ('Boa Mesa') and then give romaneio 402 the literal company 1. The test still sets '*ROT*ROMANEIO' to '402' and should still pin down that the host-named load opens trip mode exactly once. I still need to check what kEmpresa actually requires, and whether other fixtures need the same company row.